The main window has no function-key bar along its bottom edge. The layout already reserves a place for one, but that place is simply the window's bottom. Users who expect a row of F-key buttons (F1 onward) to reach common commands get nothing. The event-manager navigation requests that documents raise also reach no one. The code search panel's visibility is not reflected anywhere outside it either. I want the bar shown at the bottom with working actions, and event-manager open requests routed to the tools. The bar should track whether code search is visible.

Today CreateLayout builds the synedit highlighter, applies the editor look and creates the code search panel, and nothing else sits at the bottom of the window. FunctionBarTop returns height(), and its comment says that nothing lies below the bottom output panel yet. The document manager raises events for document changes. Nothing in FormCreate subscribes to its event-manager open requests or to its code-search visibility changes, so those go nowhere.

I want a row of function-key buttons along the bottom, with F1 first. Its behaviour belongs in a function-bar controller, and event-manager navigation belongs in a tools controller. That fits the pattern the form already follows: build, editor, project, class tree and find-references each get their own controller. They are created in a fixed order in CreateControllers and freed in reverse in FreeControllers. I'll put the function-bar controller right after the build controller and the tools controller last. I'll free them in the mirrored positions so that "created in this order, freed in the reverse one" still holds. The widget creation itself, CreateFunctionKeyBar and CreateFunctionBarActions, stays on the form and is called at the end of CreateLayout. The controller then configures what the form built. ConfigureActions runs next to ConfigureBuildActions, and ConfigureFunctionKeyBar runs after the method navigator is configured. Both controllers need friend access and public accessors on the form, and the header needs the new member fields and forward declarations.

FunctionBarTop now has to subtract the bar's height. The panel may not exist when the function is first called, so I'll guard it with a null check. If the panel is missing, the result falls back to height(), as it does today.

The callbacks raise ordering questions. The event-manager hook is set in FormCreate, but controllers are freed during teardown. The lambda therefore checks that mToolsController is non-null before forwarding HandleOpenEventManager with the file name, line, column and navigation kind. That way a late request after the reset is dropped instead of crashing. I register the code-search visibility hook after ConfigureCodeSearchPanel so the panel exists first. It forwards the new state to the function-bar controller, because the bar probably relabels or toggles a key while search is visible. That lambda does not null-check. It relies on the controller outliving any visibility change, and I still need to check how teardown orders the document manager relative to FreeControllers.

To make teardown explicit, FormDestroy sets a bDestroying flag first, before it disconnects the active-page focus connection. Controllers, and probably the bar's resize or visibility handling, can consult the flag and skip work while the form is being torn down. The flag defaults to false in the header.

A test should check several things. The bar exists after FormCreate, FunctionKeyButton(0) is the F1 button, and FunctionBarTop equals height() minus the bar's height. An open-event-manager request with a file, line and column reaches the tools controller. Toggling the code search panel notifies the function-bar controller with the matching visibility. Destroying the form after controllers are reset must not dereference a freed controller through the event-manager callback.